The archive tests define their own helper that parses each non-empty line of the command-line output as a JSON object. Other test files need the same parsing. The tests should share one copy of it so the parsing of JSON-lines output behaves the same everywhere and is not copied again.

Right now the archive test file has its own local `json_lines`. It walks `test::text_lines(out)`, skips empty lines, and calls `Json::parse` on each remaining line. Another test file, which checks disc images and CLI output, also works with JSON per line, so keeping a private copy in each file invites drift. The natural home is the CLI test support next to `cli()`, because the helper parses what that function returns. I declare it in the cli_run header and keep that header light with `nlohmann/json_fwd.hpp`. The source file includes the full json header, and also `support/iso_tree.h`, which probably supplies `text_lines`.

In this file I remove the local function and add `using test::json_lines`, so the call sites stay the same. The behaviour must match exactly. Blank lines are still skipped, and a malformed line still throws from `parse`. The existing archive tests already cover this; they should pass unchanged.